When files are dragged from a file manager onto an editor that has not been set up to take file drops, the editor can treat the drop as ordinary text and paste the files' addresses into the document. That silently changes the user's text. A file drag should never become pasted paths. An editor that is not taking file drops should refuse the drag and leave the text alone. One that is should accept it, keep the text unchanged, and pass on the list of local paths, including names with spaces.

In htmText::eventFilter, the drag-move handling, and probably drag-enter through the same case, checks for URL mime data. When acceptFileDrops is off it returns false, which hands the event back to the Scintilla viewport. The Drop case only steps in when there are URLs and acceptFileDrops is set. Otherwise it falls through to the normal handling. That is the cause: with file drops turned off, the underlying editor is free to accept the drag and insert the URLs as text.

I don't want to just strip the URLs or filter them further down. The filter should own every drag that carries URLs. When acceptFileDrops is false I call ignore() on the drag and return true, so the widget never sees it and the cursor shows the drop is refused. Drop gets the same guard: ignore it and return true when file drops are off, so that a drop which arrives anyway cannot paste anything. With file drops on, the existing path stays. It accepts the proposed action and collects url.toLocalFile() for the local URLs into FilesDropped. Non-URL drags still go through the existing m_dragDrop logic.

The test should send real DragEnter and Drop events to the viewport. While acceptFileDrops is off, it checks that the enter is not accepted, that FilesDropped is not emitted and that the text is unchanged. Then it turns the setting on and checks that the enter is accepted and that exactly one signal carries both paths in order. One of those paths contains a space, to catch any encoding left in it. The text must still be unchanged.